When a mirror run verifies its copies by reading them back, every read updates the copy's access time. Each copy becomes an inode dirtied again after the run's flush, so thousands of inode writes follow while the next run walks the disk. Reading copies back should leave their metadata untouched, including for files owned by another user, and a test should guard this.

Today `Folder::ReadBackEach` opens each copy with plain `openat` and `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`. The batched path adds `O_DIRECT`. So does `readAlone`, which falls back to a non-direct open on `EINVAL`. None of these opens asks the kernel to spare the access time. Each read-back therefore marks the inode dirty after we have already flushed, and the disk pays for that later. The fix is `O_NOATIME` on these opens. Rather than repeat it at three call sites, I'll put the open in one small helper that takes the extra flags. `O_NOATIME` fails with `EPERM` when the caller doesn't own the file and lacks the capability, so on exactly that error the helper retries without it. Any other failure, `EINVAL` from `O_DIRECT` in particular, must reach the caller unchanged, because `readAlone` still needs to see it to fall back.

The test should run on a real ext4 volume, skipping when none mounts. It should cover both read paths: small files that are read back together and one too big for the batched read. After a `/MIR` run it checks that each copy's atime is not later than its ctime, which means nothing touched it after it was made.